Query windows with many text filters put every labelled box on a single row, so the window grows wider than a 1024-pixel screen. Filters should wrap onto several rows, a few per row, and the query buttons should stay below them. That keeps these windows usable on small displays.

Right now QueryWindow builds one QHBoxLayout, m_filters, inside the group box's vertical layout, ahead of the button row. Every call to addTextFilter appends a label and a QLineEdit with a minimum width of 110 to that single row. A window with many filters therefore keeps getting wider. I'll cap each row at three boxes. When the count reaches a multiple of three, I close the current row with a stretch, start a new QHBoxLayout, and insert it into the group layout at index m_filterCount / 3. That index places each new row after the existing filter rows and before the buttons. I need to keep the group's QVBoxLayout in a member and add a counter. I'm not using a general flowing layout here, because a fixed three per row is predictable and enough for this base class.

There are edge cases. The first filter must not open a new row, hence the m_filterCount > 0 check. The last row keeps whatever trailing stretch the existing code gives it, which I should confirm. Any filter added some other way than addTextFilter would not be counted, so that probably needs a look. A test should add seven filters and check three filter rows, the button row still last, and box(name) still finding every box.